When a report is printed to a PDF file and the write fails partway, for example on a full disk, any earlier PDF of the same name can be left truncated or corrupt. We want all or nothing: a fully written PDF replaces the old one; if the write fails, the old file stays byte for byte as it was and the user gets an error.

Today printReport in ReportView hands the QPrinter straight to m_report->print and shows the "Impossibile stampare il report su %1." message only if that returns false. When the output is a PDF file, QPrinter writes into the target path as it goes. A disk that fills up mid-write can leave a cut file over the previous one, and print may still report success. I'm wrapping the print in the PdfOutput helper, constructed on the printer. I call start() before printing and finish() with the combined outcome afterwards. Its name and the chart code's use suggest it sends the write somewhere temporary and only puts it in place when finish is given true. This is probably an atomic replace, which I still need to check in the helper.

I keep the existing dialog and false return, now triggered when finish reports failure. That covers a failed start, a failed print, and a failed final replace alike. Because of short-circuiting, print is never called if start fails, but finish(false) still runs so the helper can clean up. The chart printing path gets the same treatment, so both outputs behave the same way. Tests should simulate a disk that keeps only part of the new PDF. There are three cases: the whole file written, the file cut well before its end, and only the last bytes missing. They should check that a whole write replaces the old PDF, and that either cut leaves it unchanged and shows exactly one critical message.